Synthesized background takes today are all non-speech noise: hum, clicks, keyboard typing and similar. A keyword model trained on them never hears voices murmuring in the background, so it may fire on overlapping distant talk. I want a background kind made of several unknown words overlapping at a low level, like speech babble. It should be selectable, but not on by default. When it is chosen, a request without an unknown class that has takes should be refused with a clear message.

Each background kind in backgroundKinds() is an id, a label and a generator that takes only the random source, the length and a description. Babble can't come from random numbers alone. It needs real spoken word clips, so I'm giving the kind a second, word-taking mixer and a madeOfSpeech() test. speechBabble places each word at a random start between -size/2 and about length - size/2. That way words can hang off either end of the clip but still overlap inside it. Each word is normalised to unit RMS before summing so that no single word dominates. The sum is then scaled to unit RMS and lowered to a level drawn between -55 and -35 dBFS. With no words, babble stays all zeros, and unitRms presumably has to cope with that. The description records the word count and the level.

Because babble depends on unknown words, it shouldn't run silently for existing requests. I'm adding defaultBackgroundKindIds(), which leaves out speech kinds, and SynthesisRequest defaults to that list. The refusal check rejects a speech kind with background takes when there is no unknown class with takes. The script builder picks the babble words from the heard or unheard pool according to the speaker's role, and the text collection has to include those words so they get synthesized.

Tests should pin down several things. Babble is excluded from the defaults and reports madeOfSpeech(). The output is deterministic for a given seed and differs between seeds. Its RMS falls within the level range. Several words are heard at once somewhere in the clip. An empty word list gives silence. The existing "another seed differs" test has to skip speech kinds, since they lack the plain generator.